The true-peak detector underreads content near the Nyquist frequency. Its short interpolation kernel loses decibels on high tones whose crest falls between samples, around 20 to 22 kHz at 48 kHz. In true-peak mode the maximizer can therefore let clipper aliasing and gain modulation push the real peak well over the ceiling while our own meter still reports the ceiling. The detector should read a full-scale sine up to 22 kHz within a few hundredths of a decibel of its true height, as other BS.1770 meters do. The unit tests should pin that down.

Today the detector interpolates four phases from a 12-tap kernel. The kernel is a sinc with a raised-cosine window of half-width 25 quarter samples, centred on tap 6. Phase 0 is therefore a six-sample delay. The unit test that mirrors it reproduces the same kernel in quarter-sample units as `windowedSinc(c)`. It expects an impulse to peak at output 6 and to go quiet after 12 outputs. The other tests also hard-code 12 and 24 as warm-up lengths.

The cause is the kernel length. With only 12 taps, the lowpass rolls off well before Nyquist. A cosine at 20 or 22 kHz whose crest lies a quarter, a half or three quarters of a sample off the grid is reconstructed too low, so the detector misses exactly the overs that clipping creates. Reshaping the 12-tap window cannot fix that: the transition band is set by the length. So I am moving to 48 taps per phase with a Kaiser window, beta 5, half-width 24 samples. That keeps the passband within 0.03 dB up to 22 kHz and matches what ffmpeg-style meters do. The delay becomes 24 samples, and I expose it as `delaySamples = taps / 2` so tests and callers stop hard-coding it. In the coefficient loop, whole-sample positions in phase 0 get exact zeros. That way phase 0 stays a pure delay and reads the delayed sample exactly, and 1.0 in gives 1.0 out.

In the detector source, the comments in `run`, `history` and `peakAt` that say 11 or 12 must become 47 or 48. The history buffer and the SSE paths key off `taps`, but I should check that nothing else assumes 12. The stack buffer in `run` grows with `taps`, which is fine. The maximizer test compared against libebur128. I am replacing that with a reference reconstruction that reports both a four-times peak and a band-limited peak. The tolerances for those reflect what a four-times detector ahead of the gain can see: 0.4 dB and 0.7 dB, while our own meter keeps 0.1 dB.

In this test file, the kernel model moves to sample units. It gets its own power-series `besselI0`, so the test has an independent copy of the maths rather than reading `coefficients`. The impulse test runs 52 outputs and first asserts `delaySamples == 24`. It expects the max over phases of `windowedSinc(n - 24 + p/4)` while `n < taps`, exactly 1 at n = 24, and below 1 everywhere else. The test model's sinc is not forced to zero in phases 1–3 at integer t, but it never hits integer t there, so the two agree within 1e-6. For phase 0 the model gives values near zero rather than exact zeros, which still fits the tolerance.

Edge cases: the onset skip in `FindsPeaksBetweenSamples` must grow to `2 * taps`, because an abrupt tone overshoots over the whole kernel span. The clear/NaN test needs a longer signal, 128 samples, and its wash-out threshold becomes `taps`. A non-finite sample now poisons 48 outputs, not 12.

The new test should pin the actual complaint. It feeds full-scale cosines at 1, 12, 20 and 22 kHz with the crest offset by 0.25, 0.5 or 0.75 samples after sample 200. The output `delaySamples` later must read 0 dB within 0.03 dB. After the first `taps` outputs, no output may exceed +0.03 dB, since every output lies on the cosine too. The 12-tap kernel would fail the 20 and 22 kHz cases.